Received bytes on port 1 get mistaken for log lines when a chunk holds more than one byte. Today a chunk of length 1 counts as received text, and anything longer is logged verbatim as a finished line. So a multi-byte chunk such as "SENT:\t\tQX_CMD#C3" shows up as a log entry, when it should appear as "RECEIVED:\t…". Every chunk of received bytes should count as received text whatever its length, and log lines should still reach the activity log.

Right now `TForm1::Receive` decides what the data is from its length. A single byte goes through `rx.AddReceived`, which can start the countdown and ask for a flush. Anything longer goes to `rx.AddLine` and is flushed at once. That works only while the port delivers one byte at a time. Two kinds of callers share `RxHook`: the receive thread, and code that posts finished log lines (the transaction's unbound-port hook and the tools' line callback). Because of that, a real chunk longer than one byte gets taken for a finished line. The length cannot tell the two apart, so the caller has to say which one it is.

I'll make `Receive` always treat the data as received bytes through `AddReceived`. I'll also add a separate static `LogLine` that calls `AddLine` on `Rx1` and flushes port 1 on the main thread. The places that post lines switch over to `LogLine`: `ServeUnboundPorts`, the tools context's line callback, and the tests that fed lines through `RxHook`. Tests should pin down three things. A line-length chunk through `RxHook` comes out as "RECEIVED:\t…". A zero byte inside a chunk does not drop the bytes after it. Lines posted from the receive thread still reach the log.